The cache file tests only check a file cut at a few chosen places, such as inside the first entry's URLs. Loading should cope with a file cut at any byte: it loads what it can, never invents entries, and always reports the damage. A file left complete must load cleanly.

The existing cases in this fixture, such as CutInsideTheFirstEntrysUrls, cut the written bytes at hand-picked spots and check the message count. That leaves most offsets untested. A length field split in half, or a cut right after a count, could make the loader read garbage or silently accept a partial file. Rather than add more hand-picked cuts, I want to loop over every prefix of a real written file. I build a set with one long URL (300 characters) so that string lengths span several bytes. I store it under two keys, write it with writeCacheBytes, and load each substring from 0 up to size minus one.

For each cut I check that at most 2 entries load and that m_errors.messages is not empty. I don't pin exact counts, since those depend on where the cut lands. Finally, loading the full bytes must give exactly 2 entries and no errors. That shows the loop's failures come from the truncation, not from the data itself.